The pointer status line gives millimetre positions only from the file's resolution. It ignores a georeferenced raster's pixel size, and it uses one scale for both axes. Positions should use each axis's own pixel size when the file gives one in a length. A geographic raster in degrees should show offsets in degrees instead of wrong or missing millimetres.

PointerStatusText currently checks image::ResolutionKnown(image.Resolution) and multiplies both column and row by the single image::MillimetresPerPixel value. For a georeferenced file that is wrong in two ways. The pixel size comes from the georeference rather than the resolution, and its X and Y scales can differ. The image model appears to offer MmPerPixelX and MmPerPixelY as optionals, and the 2D labels and 3D width already lean on them. So I take the two optionals and, when both are present, scale column by X and row by Y. That keeps one source of truth for the millimetre scale instead of re-deriving it here.

When either is empty but GeoPixel exists with a Degree unit, millimetres make no sense. I show the offset from the raster's corner in degrees, using GeoPixel->X and ->Y formatted with image::FormatFixed(…, 15, 7) for enough precision. Other units with no millimetre conversion get no position at all. Tests should cover four cases: a plain resolution file, a metre georeference with unequal X/Y, a degree raster, and a file with neither.